Several places open files by passing a std::filesystem::path's c_str() to std::fopen. On Windows that yields wide characters, so this does not build there, and narrowing the path would break non-ASCII game folders. File opening should work from a path on every platform.

Right now every file open converts the path with c_str() and hands it to std::fopen. That covers digesting, the checking pass in checkFiles, downloadToFile, gameIsRunning, executableIsRunning, and the FileDigest tests. On POSIX, c_str() returns a narrow string and this works. On Windows it returns a wide string, which std::fopen does not accept. The obvious fix per call site is path.string().c_str(), but on Windows that converts through the ANSI code page and can mangle or reject folders with characters outside it. Users install games anywhere, so that is not acceptable.

I'd rather add one small platform helper that takes the path and a narrow mode. It would use the wide-character open on Windows and plain fopen elsewhere. Every call site then becomes a one-line swap, and each keeps its existing nullptr handling. The modes in use ("rb", "wb", "r+", "a+") must pass through unchanged, because the running-process checks rely on r+ and a+ semantics. The tests need the same swap so they build on Windows. A test that opens and digests a file with a non-ASCII name would pin the real requirement down.